The sources in the sound and timer emulation layer wrap at a narrow width. Signatures, GUID initializers and long boolean conditions are split across lines. Trivial one-line functions take four lines each. Trailing comments are padded into wide columns that drift whenever a neighbouring line changes. This makes the code harder to scan and produces noisy reformatting in unrelated edits. The sources should follow one consistent, wider layout, applied to every affected file at once. The change must be formatting only: no behaviour, value or declaration may change.

In this file, several things are laid out for a narrow line width. The kClassDirectSound and kInterfaceDirectSound initializers split their sixteen bytes across two continuation lines, and CoCreateInstanceEntry breaks its parameter list. The trivial bodies of TimePeriodEntry, JoyGetNumDevsEntry, JoyGetPosEntry and IsSoundModule each take a full brace block. Other files in the same layer have the same habits. The SoundBufferDesc and WaveInfo comments are padded into a column. ValidPcm and the CreateSoundBuffer check end long conditions with trailing && and ||. LockBuffer, UnlockBuffer, MixBuffers and the SoundDeviceCallback alias are wrapped.

The cause is the formatting rules the code was written to, not any single file. So I want to settle one style and apply it across the whole layer together, rather than hand-editing this file. The style has a wider limit, roughly 120 columns judging by the longest joined lines. Short function bodies stay on one line. Binary operators start a continuation line. Trailing comments get two spaces and are aligned only with comments on adjacent lines, instead of a wide column. Reformatting only this file would leave the headers and the mixer in the old style, and the next mechanical pass would churn them anyway. That is why the struct comments, the Sonara declarations and the SoundBuffer fields get touched even though nothing in them changes meaning. The rules probably belong in the project's formatter settings so that later edits keep this layout. I still need to check how that configuration is picked up.

The edge cases are about keeping meaning intact. The GUID byte tables, including kMixerGuid, must keep the same sixteen bytes in the same order. They only move onto a single line after the opening brace. Comments must keep their exact text, such as "hundredths of a dB, -10000..0" and "// 352", even as their padding shrinks. ValidPcm and the non-primary check in CreateSoundBuffer keep the same operands and grouping; only where the lines break moves. The SetBufferFrequency lambda gets rewrapped too, and its body must stay identical. I also keep the "dsound.dll" comment above IsSoundModule attached to it.

No behaviour should change, so no new test is needed. The existing tests should pass unchanged, and the build should produce the same results. A useful check is to run the formatter a second time over these files and confirm it makes no further edits. That shows the settings are stable and the tree is fully converted.